The prepared nutrition report data cannot yet carry everything the layouts need. Each NUTRICARD row stores only the amount, its incomplete flag and the %NDP Cal. There is no way to say whether the %NDP Cal itself rests on incomplete data, and no count of days behind a figure. Nothing records the free-text notes that explain the gaps, such as which foods lack values or where a complement value filled one in. I want the writer to store these per-row fields and an ordered list of notes for each key. Removing a key, whether one at a time or by expiry, must clean up the notes as well, so that no orphaned data is left behind.

Today `NutriCardWriter::write` inserts one header into NUTRICARDCAB and then hands a batch of row values to `NutriCardRowInserter`. The last values of each row are the nutrient amount (or NULL), an "S"/"N" incomplete marker and the optional ndpcal. `remove` deletes from NUTRICARD and then NUTRICARDCAB by key, and reports whether a header was deleted. `removeCreatedBefore` deletes the rows through a subquery on NUTRICARDCAB's DTCRIACAO and then deletes the headers, returning how many headers went.

Rows now carry `ndpcalIncomplete` and an optional `days`, and the report needs notes, stored in order, for the key. The test side reads the columns IDNDPCALINCOMPL and QTDIAS from NUTRICARD, and reads DSNOTA ordered by NRLINHA from NUTRICARDNOTA. So I append both values to each row. The "S"/"N" conversion now appears twice, so I move it into a small `flag(bool)` helper. The ndpcal marker only makes sense when there is an ndpcal, so I write NULL when `row.ndpcal` is empty rather than a misleading "N". `days` goes through `optionalOrNull` like the other optionals. The row inserter's column list has to grow to match, and I still need to check it, along with the table definitions and any migration for the two new columns and the notes table.

For the notes, `write` takes a `QStringList` and, after the rows, calls a private `writeNotes`. It does nothing for an empty list. Otherwise it uses one prepared insert and, for each note, binds the key, a line number starting at 1 and the text, then runs the statement. A batched insert like the row inserter's would be possible, but notes are few, so a simple loop is enough. The throw-on-failure contract of `BoundQuery` keeps the caller's transaction all-or-nothing, which the header comment already promises.

Deletion now spans three tables, and the two existing methods differ only in their filter. So I fold them into `removeWhere(keyFilter, name, value)`. It deletes from NUTRICARD and NUTRICARDNOTA using the filter on NRSEQUNUTR, then deletes from NUTRICARDCAB with the same filter and returns the header's `rowsAffected`. The order matters for expiry. The filter there is `NRSEQUNUTR IN (SELECT … FROM NUTRICARDCAB WHERE DTCRIACAO < :LIMIT)`, so once the headers are gone the subquery finds nothing. That means rows and notes must go first, and a comment should say so. Applying that same subquery to NUTRICARDCAB itself is equivalent to the old direct DTCRIACAO condition. `remove` keeps its meaning of returning true only when a header was there.

Some edge cases need care. A key with no notes must write nothing and must still delete cleanly. A row without ndpcal must store NULL for its marker, not "N". Line numbers must preserve the order of the list. The table name is spliced into the SQL with `arg`, but it only ever comes from my fixed pair of names. Callers of `write` elsewhere must now pass the notes, probably built by the report engine.

Tests should check several things. The stored IDNDPCALINCOMPL and QTDIAS values must match the rows written, including NULL when there is no ndpcal. The notes must come back in order through `storedNotes`. `remove` must clear the notes table for that key. Expiry must remove rows, notes and headers for old keys only, and return the count of headers removed.